A log viewer that reads the archive while the fetch streams a large site into it stalls and then fails. Once a site's transaction is bigger than SQLite's page cache, other connections are locked out until the commit. The viewer should see the committed sites at once while a site is still being written.

When a lock outlasts the wait, the viewer must report "database is locked" and must never show an empty database. A file at rest must still open read-only from a folder nothing can write. A crash mid-site must not lose any site that was already committed.

Today the archiver keeps SQLite's default rollback journal and relies on a busy time-out, which setBusyWait adjusts, so that a reader waits out another connection's write. That is fine for small sites. For a site with many entries, the open transaction outgrows the page cache and spills into the file. SQLite then holds an exclusive lock until commitSite. The window's connection, and a chosen database opened with OpenMode::ReadOnly, both block on count, queryRecords and queryLocked. If the wait runs out they fail, and a failed count is easy to mistake for no rows.

A larger cache only moves the threshold and makes memory grow with the site. A longer busy wait keeps the view frozen. So I intend to put the file in write-ahead-log mode while this program writes it. Readers then take a snapshot of the committed pages and never wait for the writer. Copying the log back into the file should run on a thread and connection of its own, so that neither a commit nor the next site's rows wait for it. When the last connection closes, the file goes back to the rollback journal. That way a file at rest looks the way it always has, with 1 in header byte 18, and no -wal or -shm is left beside it.

The edge cases come from the side files. A WAL file needs -shm and -wal next to it, and a read-only folder cannot hold them. If another program left the file in WAL mode with no log content beside it, the read-only open has to fall back to reading it as an immutable URI. If a crash left a -wal holding committed frames, the read-only open must still see those sites and must drop the unfinished one. A normal open after the crash must recover the log, return the file to the rollback journal, and remove the -wal.

The existing waiting test has to change. It let the archiver write first, which would now switch the file to WAL, and another program's BEGIN EXCLUSIVE would no longer block the count. So another program creates and fills the file through Reader, keeping the rollback journal. I am also extending that test: with a 100 ms wait and the lock still held, count must return -1 and lastError must read "database is locked".

The new tests cover the rest. One begins a site of 150000 rows through EntryRun. Both a window connection and a chosen read-only connection, each waiting at most a second, must count 2, read the committed record and return the rows, and after the commit both must count 150002.

A death test counts a file from a folder with write permission removed. It covers two cases: a file this program wrote and closed in a mixed order, and a file another program left in WAL mode. If the test runs as root, the child first drops to uid and gid 65534, because root could still write the folder; that needs grp.h and unistd.h, and cstdio for reporting the count. Afterwards no -wal or -shm may exist. The crash test copies the file and its -wal while a site is unfinished. It then checks that a chosen open sees 3 rows, that a writable open also sees 3 and removes the -wal, and that the rows are exactly 10001, 3 and 4.